The comment on RecordingStoreWriter says its files are "never torn, even by a crash". That overstates things, because the writer never flushes anything to the device. The guarantee should be narrowed to a crash of the process. The comment should also say plainly that a power loss or system crash may leave files empty or short, so readers and maintainers don't count on durability the writer does not give.

Today the class comment promises two things. Metadata.json and the heads are replaced through fresh temporary files and are "never torn, even by a crash". A directory is moved into the store only after its first metadata.json is written, so no store directory lacks one "even after a crash". The writer does no flushing to the device, so that wording only holds when the process dies and the kernel keeps its cached writes. On power loss or an OS crash, a rename can reach the disk before the data it points to. That can leave a metadata.json that is empty or short.

I'm choosing to correct the documentation rather than add fsyncs. Syncing every replacement and directory move on every lane would probably cost a lot for a recorder, and that is a design decision in its own right. So I'll qualify both "crash" mentions as a crash of the process. I'll also add one sentence stating that nothing is flushed and what a system-level failure may leave behind. Behaviour doesn't change, so there is nothing new to test. Readers of the store should still be checked so they tolerate an empty metadata.json.